The type-ahead list under the input box picks its own suggestions. It reads the open word library directly, checks the board's input prompt and trims each meaning itself. It should just show whatever the session offers for the typed text. That keeps the rules for when and what to suggest in one place, shared with the rest of the window.

Today UiCompletionList holds a reference to an OpenLibrary. In offer() it hides itself when the typed text is empty, equals BoardModel::inputPrompt, the library isn't open, or the input is disabled. Otherwise it walks WordLibrary::completions and cuts each meaning to 80 characters with a local startOf() that turns control characters into spaces. So this widget decides which headwords to offer and how to clean their meanings. The main window is being reworked into a view over a Session that owns the board, and these decisions belong there too, not in a widget.

I'll swap the OpenLibrary reference for a const Session reference and build the rows from the headword and meaning pairs that session_.completions(typed) returns. The widget keeps hiding itself when no rows come back. The empty-text, prompt and closed-library checks, the meaning trimming and the control-character replacement all probably need to live in Session now. The input-enabled check needs a look, because the list no longer tests it. frmmain has to pass its session when it builds the list. Tests should pin down three things. The session returns no rows for empty text, the prompt, or no open library. Meanings come back as a single line. Rows and their accessible text match what the session returns, in the same order.